On Linux, the monitor description that EnumDisplayDevicesW returns for a display is just the XRandR monitor name, such as a connector name, or "Monitor" when XRandR gives none. On Windows, programs get a readable description there, which is the model name or a generic "Generic PnP Monitor"-style name. Programs that list monitors in their settings show users these cryptic connector names. The description should be the model name from the monitor's EDID when there is one. A monitor that the user defined without an output should keep its own name. Any other monitor should get a numbered generic name in the language the application chose for system texts.

Right now, Monitors() fills MonitorInfo.name from the XRandR monitor's atom name, falling back to "Monitor". EnumDisplayDevicesW copies that name straight into DeviceString. The atom is usually the connector or output name, which identifies a port and not a display. Programs written against Windows expect DeviceString to describe the monitor itself, so the field carries the wrong kind of text.

I will add two fields to MonitorInfo: the model read from the first output's EDID, and a userDefined flag set when the monitor has no outputs at all. A monitor with no outputs can only come from the user, for example through xrandr --setmonitor, and its name is one they chose on purpose, so it should be kept. To read the EDID I fetch the "EDID" output property. I pass only_if_exists when interning the atom, so no atom gets created when the server has never set one. I request 64 units of 32 bits, which covers a 256-byte EDID, and accept the data only when format is 8. The descriptor parsing goes into a shared helper in MonitorName, and the name it returns becomes a wide string through Utf8ToWideString. The data is freed whether or not the property was accepted. A missing EDID, the wrong format, or no name descriptor all give an empty model, and that falls through to the later choices. In EnumDisplayDevicesW the order is: the model if one exists, else the user's name for a user-defined monitor, else GenericMonitorName(n + 1, SystemTextLanguage()). The number is one-based so it matches the device index the list already uses.

The generic name has to follow the application's language, and the toolkit already has a place where that language is chosen. SetToolkitLanguage will also record the system-text language, using "de", "fr" or "ru" and "en" for anything else. It records this even when the matching locale is not installed, because the generic names belong to us and not to the system's message catalogs. Its header comment needs to say that the return value only reflects the toolkit's locale. I still have to check how SystemTextLanguage behaves before anything sets it; it probably defaults to English.

Tests should cover the EDID name parser on a sample block, on a block with no name descriptor, and on a short buffer. They should check GenericMonitorName for each language and number. They should also pin the order of precedence in EnumDisplayDevicesW: model first, then a user-defined name, then the generic name.